Several test files no longer match the project's formatter style. Some lines run past the column limit, aligned table entries drift out of step, and a few statements are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real changes in review. I want the files rewritten into the formatter's canonical layout, with no change to any test's meaning, cases or expected values. After that, formatting the files again should change nothing.

In the responses tests there are three spots the formatter would lay out differently. The table of cases in PrefixModesAddThePrefixOnceOrStripIt uses column alignment, and one entry on the second row is shorter than the entry below it but has the same padding after it. The first EXPECT_EQ in StatusResponseOfTheInitialSession runs past the column limit. The sent.Data() comparison in the serial-input test is wrapped with a continuation indent the formatter would not pick.

The cause is formatting only. No logic is involved. I will not rearrange anything by hand. The goal is output that matches what the formatter produces, so a later run is a no-op. That rules out my own preferred alignment. The comparison keeps "sent.Data()," on the EXPECT_EQ line, and the vector literal follows at the argument indent. The long status check breaks after the first argument. The second status check looks like it still fits, so it stays on one line. The PrefixModes table keeps its packing of several cases per line, and only the spacing changes so the columns agree.

The same pass touches the sibling test files and one source file. Long tuple and pair arrays become one entry per line. Trailing comments get aligned. Adjacent string literals such as "\xEF" "Q" are split across lines, and they must stay as separate literals so a hex escape never swallows the next character. A one-line body for ScreenRun::Text is joined onto a single line. I have to check that every byte sequence, escape and embedded zero-byte length, such as the explicit 5 and 11 in the std::string constructors, comes through untouched.

No new test is needed. What pins this down is that the existing suites still pass with the same case counts and values, and that running the formatter again on these files changes nothing.